One account can hold up everyone else. The engine takes every queued request in arrival order, so a client that fires hundreds of orders pushes a bystander's single order to the back. A cancel-all over thousands of orders runs in one batch. Queries over an account's stored days also run on the engine thread and block other accounts' orders. Accounts should share the batches fairly, each account's requests should still come in the order sent, and long cancels and history queries should no longer stall other traders. The crowd-fairness tests should show this.

Today the engine keeps one `std::vector<Job>` queue. `Run` swaps out everything queued, applies it in one transaction, commits, and then hands out the answers. A `Job` is only a `Work`, a `Done`, an optional failure answer and a `readOnly` flag. Nothing records whose request it is. So 200 orders from amy followed by one from bob means bob is answered last, after a batch sized by amy's flood. Each request also runs to completion inside the batch, so one huge cancel-all or a scan of an account's stored days holds the single engine thread for as long as it takes.

For the fairness part I want to queue by account. `Post` gets an `account` argument that defaults to 0 for the server's own work, and the queue becomes a per-account `FairQueue<Job>`. A batch then takes at most `kAccountShare` (32) requests from one account while another account has requests waiting. Within an account, order must hold. If a request is deferred, everything behind it from the same account has to wait too. That is why `RunRequest` carries a `paused` list and `Job` gets a `goesOn` flag. Server call sites such as `Verified`, `ChangePassword` and `Submit` need to pass `userId`, and `Submit` can use `net::IsCancel` in place of the hand-written range check.

Long requests become slices. `PostSliced` takes a `Slice` that does a bounded part, adds to `Turn::progress` and sets `Turn::more` while work remains, and the rest goes into later batches so other accounts get turns in between. The tricky case is a failed commit partway through. The answer must reflect only durable work: the last committed turn's answer, or `failure` if no turn committed yet. So a `Job` keeps `turn` and `committed` as of its last commit, plus `next` for the batch in flight, and only moves them forward once the commit succeeds.

Queries go to a separate reader. The engine thread still prepares each query inside its turn, taking the trading day and holder codes from the ledger, and returns a `Read`. A `QueryReader` on its own connection then runs that read after the batch commits, so it sees every earlier request of the account. The account's queue stays held until the reader calls back to `Release` it, so a later order from that account cannot overtake the query. This only works if the store can be opened from another connection, so `readerUsable_` comes from `QueryReader::CanRead(dbPath)`. One risk is the write-ahead log: a reader busy with a flood of queries may always hold it, so the checkpointer has to take `HoldReads` before truncating. `Stop` resets the reader after the syncer.

`Run` is getting too big, so I'll split it into `TakeBatch`, `CommitBatch`, `CountBatch`, `Deliver` and `PublishQuotes` around a `Batch` struct that carries jobs, queries, answers, time, the tick flag and the commit state. `StandAside` then takes the `Batch`. While I'm here: `LeaderLease` can work on any non-file store through `IsFile()` rather than casting to `PgStore`, so its include moves. `Load` should also record when `CatchUp` moves the contest past its stored day, exposed as `RolledOverAtOpen`, so the server can report the rollover.

Tests should hold the engine inside one batch, queue 200 of amy's orders and then one of bob's, release the engine, and check that no more than `kAccountShare` answers come before bob's. A second test should check that a query being read does not hold up another account's order. It is also worth pinning down that a sliced cancel whose batch fails answers with the last committed progress.